Printing a window does nothing useful on a machine with no printer installed. The program just says there is no printer and that the window was not printed. Users without a printer still want a copy of the window, and a PDF file is the natural substitute. Without a printer, printing should ask where to save a PDF and write the window there. With a printer, the print dialog should also offer printing into a file. The image should fill the page with its proportions kept and be centred. A failed print should say why. A PDF should be saved whole or not at all, like every other file the program writes.

Today QtPrinter holds only the message service. When QPrinterInfo reports no printers, it shows the fixed kNoPrinterMessage text and returns false. Otherwise it runs the print dialog, which waits for a user. The only test skips itself whenever a printer is installed, so the real printing path has no automated test. The file dialogs use the static QFileDialog getters, so there is no way to set a default suffix. A name typed without ".pdf" would then stay without it.

I am giving the printer two more pieces: the FileDialogs service, which chooses the PDF path when there is no printer, and a small System struct with two std::function members, printersAvailable and printDialog. platformSystem() fills them with the QPrinterInfo check and a QPrintDialog that has PrintToFile enabled. Tests pass a scripted system instead. I prefer this to a virtual interface with its own class, because there are only two calls and lambdas suit a test script. To get the default suffix, the file dialogs build a QFileDialog themselves through a shared configureFileDialog. Laying out the image becomes imageRectOnPage plus paintImageOnPage. That keeps the geometry a pure function I can test, including an empty image or page, which collapses to a zero-size rect at the page's corner. paintImageOnPage reports false when the painter cannot begin. The old message constant goes away. kNotPrintedMessage takes its place, with the reason on the next line. The title and filter for the PDF dialog become constants so tests can check them. Writing the PDF probably has to go through a buffer and the project's whole-or-nothing file saving (seqfile) rather than letting QPdfWriter write straight to disk. I still need to check how seqfile is used elsewhere.

Tests should pin down several things. With no printer, exactly one save dialog opens, with the PDF title and filter, and the file starts with "%PDF-" and has real size. A cancelled dialog writes nothing. A printer path goes through the scripted dialog with the job name as the document name. A failed write leaves no partial file and shows the not-printed message.